When an equirectangular input is wider than 2:1 and no extent is given, the renderer quietly treats it as a band of the sky starting at the zenith. The result is a squeezed render with no explanation, for example when a panorama was cropped by mistake. The run should say once what shape the picture has and how it is being read, so the user can correct it with --env-extent TOP:BOTTOM. If the extent is given, nothing should be said.

The forming code in the other file will put the message into FormedTexels::note, and MakePanorama will hand it back through an optional out-pointer. In FrameSource::read, both panorama paths call MakePanorama: the movie path and the single-file path. Today neither has any way to learn of the reinterpretation. So I declare a local note, pass its address on both calls, and warn afterwards. The cube-map, side-by-side and grid-sky paths never set the note, so it stays empty for them. I pass a pointer with a null default rather than change MakePanorama's return type. That way other callers, probably tests among them, keep compiling unchanged.

A movie or numbered run calls read once per frame. Warning every frame would flood stderr. The frames of a run probably share their shape, so a noted_ member lets only the first picture that read() forms speak. I set noted_ after the first read whether or not it had a note. The test should check that a 512 by 128 input with no extent prints the full message naming the path and "0 degrees", and that the same input with an extent given does not print it.